Our tests build the sound files they need in memory, and a shared fixtures header offers WAV files and a small tracker module for that. Silent MP3 frames and Ogg Vorbis data are built only inside the sound decoder test, so any other sound test that wants compressed input has to copy that code. We want silent MPEG frames and Ogg Vorbis encoding of given mono samples available from the shared fixtures, like the WAV builders. Then every sound test builds compressed input the same way, and the decoder tests keep passing unchanged.

The fixtures header holds only inline builders: WAV files from given samples, and MakeModule, which writes a four-channel module with its patterns and two sample halves of 0x60 and 0xA0. The decoder test keeps its own SilentMp3. It emits frames of 417 bytes, the floor of 144 * 128000 / 44100. Each frame starts with 0xFF 0xFB 0x90 and is zero everywhere else. By its comment, that makes MPEG-1 layer III at 128 kbit/s, 44.1 kHz, stereo, with all-zero side information, so each frame decodes to silence. The decoder test also includes vorbis/vorbisenc.h, probably because it encodes its own Vorbis input. Nothing outside that file can reach either builder.

I'll move SilentMp3 into the fixtures header unchanged and add EncodeVorbis next to it, following the header's existing style of inline functions that return Bytes. EncodeVorbis takes a rate and mono float samples. It sets up VBR encoding at quality 0.4 and returns an empty buffer if vorbis_encode_init_vbr refuses. It writes the three header packets and flushes them onto their own pages. Then it copies the samples into the analysis buffer with std::copy, which is why <algorithm> joins the includes. It marks the end of input with vorbis_analysis_wrote(&dsp, 0), drains blocks through the bitrate manager into pages, and flushes the last page. The states are torn down in reverse order of setup. The decoder test then drops its local SilentMp3, pulls both helpers in with using declarations, and loses its own vorbisenc include.

The cost is that vorbisenc.h now comes in with the fixtures header. Every test target that includes the header has to find the Vorbis encoder headers, even if it only wants a WAV. The build files for those targets still need a look. I could keep the encoder in a separate header to avoid that. But one fixtures header is simpler for callers, and the sound tests that use it probably link the Vorbis libraries already.

Edge cases: with an empty sample vector, vorbis_analysis_wrote is called with zero twice. The first call already signals end of stream, so empty input is probably best avoided by callers, and I won't promise anything for it. A failed encoder setup shows up as empty Bytes, which a decoder test should treat as a broken file rather than crash on. SilentMp3(0) returns an empty buffer.

For tests, the existing MP3 decoder cases must behave exactly as before on the shared SilentMp3. For EncodeVorbis, a round trip through DecodeSound should succeed. It should report the given rate and one channel, with a sample count close to the input length, so the encoder really ends the stream and no pages are lost in the final flush.